The render tool's plug-in host ignores audioMasterAutomate: when a loaded plug-in reports a parameter change, the host drops it. Tests that drive the editor need to see which parameters the plug-in announced, in order, the way a real host records automation.

Right now hostCallback passes only the opcode and ptr through to answer, so the index and the float opt that audioMasterAutomate carries never reach the instance. The switch has no case for that opcode, so it falls through to whatever answer returns by default. To record automation, I widen answer to take the index and opt as well, and add a case that appends an index and value pair to a member vector and returns 0. Requests that arrive while active_ is null are still answered by the static path, which returns only the host version. Automation reported then is lost, and that seems fine for now.

I expose the list as a const reference through automatedChanges(), oldest first, plus clearAutomatedChanges() so a test can reset it between actions. A test should make a parameter change through the editor and check that the recorded index and value match what parameter(index) then reports.